Several test fixtures (AddressFirst, TwoForm, AddressOnly) each end their table-driven test with the same nested loop over cases and pipelines. The loop, with its scoped trace and outcome check, should live in one place so it cannot drift between tests and new tables stay short.

Right now AddressFirst.LinesAndFindings ends with a loop over `cases`, then over `kPipes`. For each pair it sets a SCOPED_TRACE from `c.what` plus `NameOf(p)`, calls `Run(p, c.op, c.slots)`, and passes the result to `ExpectOutcome` with `c.want`. The TwoForm and AddressOnly tests repeat that loop word for word. The duplication is the whole problem. If one copy changes the trace text or the loop order, the others won't.

I'm adding a template member on the shared fixture base, next to `ExpectOutcome` and `MakeOpLine`. It takes the case table and a callable `run(p, c)`. I'm not hard-wiring `Run(p, c.op, c.slots)`, because other tables probably need a different invocation. A callable keeps the helper general, and each call site stays one line with a generic lambda capturing `this`. The only thing the helper requires of each case is a `what` that converts to std::string and a `want` that ExpectOutcome accepts. The behaviour stays exactly the same: same loop order, same trace text, same checks. So no new test is needed, and the existing tables should still pass as they did before.